The grid's popup menus can be pulled out from under themselves while they show. A handler that switches the built-in menus off (from OnPopup, from OnMenuItemClick or from a column-move event) frees the very menu being shown or run. Deleting the column a header menu was opened for leaves that menu acting on a column that no longer exists. A second context request that arrives while a menu is open moves the place the open menu's commands act on. Each of these should end the command cleanly, or leave the open menu's target alone, rather than touch freed objects.

Today ContextPopup works out the hit test and the view, looks up the registered info and takes its PopupMenu and OnPopup. It then calls DoOnPopup, checks CanGoOn, and shows the menu either directly or through ShowMenu. CanGoOn only asks whether this component is being destroyed and whether FGrid and FHitGridView are still set. The menu pointer itself is never guarded. If OnPopup calls SetUseBuiltInPopupMenus(false), the built-in menu is freed, and the next line hands a dangling pointer to the handler proc, to External->Popup or to TPopupMenu::Popup. The hit test is held, and the hit view gets FreeNotification, but a column hit test keeps a raw Column() with nobody told when that column goes away.

For the menu I hold it with TDispatchHold for as long as the popup runs. In ContextPopup this is an optional hold, only when there is a menu, because Menu may be null when FAlwaysFireOnPopup fires OnPopup anyway. ShowMenu gets its own unconditional hold, since it has already returned when AMenu is null. The hold keeps the object in memory, detached, so the pointer stays valid. Liveness alone is not enough, though: a freed menu must not actually pop up. So CanGoOn takes the menu and also refuses when it is csDestroying. I prefer this to re-reading Info->PopupMenu() after OnPopup, because the info may be gone too, and the hold-plus-state check is the same pattern the grid already uses with TDispatchHold. The operation's DoExecute needs the same treatment on the menu-item side. It should hold the chosen item's parent menu and stop after OnMenuItemClick if that menu is being destroyed.

For the column, SetHitTest registers FreeNotification on the column whenever the new hit test is a TvlCustomGridColumnHitTest with a column. Notification then clears the hit test when the freed component is that column. This mirrors what already happens for FHitGridView. Commands that read HitTest() then find nothing and should do nothing. That needs a look in the operations, but most already bail on a null hit test.

The re-entrancy case is different. A menu that shows is probably modal for TPopupMenu, so a script in its OnShow, or a key press, can fire another ContextPopup. That call would replace FHitTest and FHitGridView, and the open menu's commands would then act on the new place. I keep a global count of menus showing, or being decided on in OnPopup. I raise it once the info and menu are known and lower it through a Finally guard, so every early return balances it. ContextPopup refuses while it is above zero. It is global rather than per component, because two grid popup menus on one form share the same problem. External menus may return from Popup before they close. The count then drops early, which is no worse than today.

Other pieces travel with this. The header gains the new CanGoOn signature. The footer operations learn which group level a group footer cell shows, so they use that level's summaries rather than always the default group summaries. The file also needs includes for optional, the table column and the table hit tests.

Tests should pin down several things. Switching the built-in menus off from OnPopup, from OnMenuItemClick and from a column position-changed handler must not crash, and must not run the command afterwards. Deleting the column while its header menu shows must leave the menu's commands inert. A second right click or menu key while a menu is open must be ignored. Group rows rebuilt while the group-row menu shows must still let "Sort by Group Value" act on the original level. A group footer menu must check and change the summaries that footer shows.